Reading or writing a single byte of a unit record takes two plain integers: the unit's index and the byte offset inside its record. Nothing stops a caller from swapping them, or from passing an absolute file position where a record offset belongs. Such a mistake still compiles and quietly touches the wrong byte. The offset inside a unit record should be its own kind of value, so that these mix-ups fail to build. Every caller, the CSV unit tests included, should state plainly that it is passing an in-record offset. What the tests check must not change.

Today `unitByte(u, k)` and `setUnitByte(u, k, v)` take the unit index and the byte offset as two ints side by side. The CSV tests lean on them heavily. They zero the tail of each 16-byte name after its last character. They scramble or blank every byte up to `m.layout->unitStride`. They probe bytes 16, 17 and 18 after a paste, and they read byte 219 to match the last exported cell. A call such as `unitByte(1, 18)` reads the same either way round to the compiler. Only the test's expected value would reveal a swap, and only if it happened to differ.

The cause is plain: three different integer ideas share one type. These are a unit index, an offset inside a record, and an absolute position in the model, the last as returned by `unitOffset(u)` and taken by `byteAt` and `textAt`. I want the in-record offset to be a distinct type, `UnitOffset`, that the byte accessors require. It should be built explicitly, as `UnitOffset{k}`. An implicit constructor from int would let every existing call keep compiling and defeat the point. Runtime range asserts would catch a bad value but not a swapped argument, and named per-field accessors would not cover the loops over whole records. So the explicit strong type is the better fit.

In this file that means wrapping each offset at the call. Loop counters stay ints, because they are compared against `kUnitNameBytes`, against `m.layout->unitStride` and against `strlen` results, and they index into name strings. Arithmetic such as `r - 1` is done in int and wrapped afterwards. The absolute-position calls, `textAt(p.unitOffset(1) + 1, 16)` and `byteAt(p.unitOffset(0) + 33)`, stay untyped ints on purpose. They address the model, not a record, and leaving them alone keeps that difference visible. The value arguments, such as `k * 7 + u`, `'z'` and 3, are still plain values.

Other places must follow. Layout fields like `armour` and `speed` should become `UnitOffset`, so that `L.speed` passes straight through. Code that steps through armour groups, such as `a + 4 * g + k`, needs addition of an int to a `UnitOffset` that yields a `UnitOffset`. The JSON diff tests have the same call sites and need the same wrapping, including the computed `nameEnd`. I still need to look at the CSV export and paste code, the unit editor and anything else that calls these accessors, because each will stop compiling until it is updated. That is the intended effect.

For edge cases, the offset type must not change the byte math. A paste that writes 16 name characters with no terminating zero still has to land `5` at offset 17 of unit 1. Byte 18 of unit 1 must keep its earlier value, and the write position must run on from line to line as before. Values that wrap, such as "-1" stored as 255 and "256" stored as 0, are untouched by this work, but the tests asserting them must still pass unchanged.

The tests should pin down that behaviour is identical. Export followed by paste should restore a scrambled unit section byte for byte, for each game kind. Hostile names containing line breaks, quotes and commas should round-trip. The per-offset expectations above should hold. If I want the type guard itself checked, a compile-time assertion could confirm that the accessors cannot be called with two bare ints. That would stop a later overload from quietly reopening the mix-up.